When a variable refresh times out and the connection drops, the value fields should keep showing the last values that were read, not be cleared or overwritten. Users need those readings to stay on screen after a stalled exchange so they can still see the device's last state.

The existing test connects to the simulator, waits until both value fields show the formatted values, "&H00000007 " and "93 FA 96 7B 20 ", and checks that the second is in plain text. Nothing yet checks what happens to those fields when a later refresh fails. The failure path probably clears or blanks them when the exchange ends with a timeout. I need to confirm that in the refresh and timeout handling and make sure that path leaves the value fields alone.

To pin this down I extend the same test instead of writing a new one, because the fields already hold known values. I set the simulator's stallAfter option to 0 so it stops answering, and I set textFieldTimeOutSec to "0" so the timeout fires at once. Then I wait until isConnected() and exchangeBusy() are both false, so the exchange has fully ended. Checking only one of them could let the assertion run while the exchange is still tearing down. Finally I compare the combined text of both fields against the earlier values.